The field-naming rules (how a layer name becomes a field key, how a data key resolves to a field, and which names count as generic) are checked by two separate lists of cases. One list is in the C++ unit tests and a shorter one is in the Chromium test of the exported graphic's JavaScript. The two lists have already drifted: the graphic is checked on fewer names, and it is never checked on data-key resolution at all. Both implementations should be held to one shared set of naming cases so they cannot silently disagree.

Today the field-key test in this file declares a local struct table. It maps names to keys: case folding, doubled spaces, the "_unnamed_" key for an empty name, the extra underscore for keys that start with "_" or the vendor prefix "v_", and non-ASCII bytes each turning into "_". The data-key test keeps its own set of keys and pairs. The generic-name test keeps its own list of booleans. In the Chromium test, a separate array of ten names is run through the C++ `field_key`, and the results are compared with the graphic's `fieldKey`. That array lacks "Grüße", "Guest  Name" and "Role-2", and includes "a-b.c", which this file does not test. Because the two lists differ, the JavaScript is held to a different standard than the C++.

I want a single source of truth: a JSON fixture under tests/fixtures/fields, loaded through a small helper, `hvtest::field_name_cases()`, from a new header. I prefer this to copying the C++ table into the Chromium test, because copies drift again. I also prefer it to keeping the Chromium test's approach of computing expected keys by calling the C++ `field_key`. With shared data, both sides are checked against written expectations, not against each other. A bug common to both would then still be caught. The fixture holds three sections: "field_key" with [name, key] pairs, "data_field_key" with a "keys" array plus [given, key] pairs, and "generic_name" with [name, bool] pairs.

The rewritten tests read `c[0]` and `c[1]` with `get<std::string>()` or `get<bool>()`, and stream `c[0]` as the failure message. For data keys, `table["keys"]` converts to a `std::set<std::string>`. The fixture has to be valid UTF-8, so "Größe" and "Grüße" go in as literal text. The rule that every byte becomes "_" still produces "gr____e" for both. The empty name and leading-space names are ordinary JSON strings. I should move every case over exactly, including the "nothing" → "nothing" fallback and the lookups of "_unnamed_" and "__unnamed_" by their keys, so no coverage is lost.

Elsewhere, the Chromium test drops its `live_field_rules.h` include and reads the same fixture. It maps the names through `g.fieldKey` and expects the fixture's keys. It also checks data-key resolution through `g.checkFieldData` against a Set of the fixture's keys. There, a given name whose expected key is not among the keys should come back as null. The helper needs a fixture path that works from both test binaries, which the build setup probably has to provide.

The test should pin down that each C++ rule matches every fixture row. It should also carry a comment saying that the JavaScript side is held to the same cases, so whoever edits the fixture knows both implementations must still pass.